When an array parameter's schema, or its "items", is given as a local "$ref", the decoder does not see the referenced schema. Items are then split without their declared types. The same happens to form-body properties that point at components: they are coerced as if untyped or only partly resolved. As a result, values that should come out as numbers, booleans or nested types arrive as plain strings or get mis-shaped. References should be followed, within the document that holds them, wherever a parameter or body field is decoded. Typed values should then come out the same whether they are written inline or by reference.

Today `item_schema_types` takes a schema and the whole-value hints. It looks up "items" directly on that schema, and if there is none it falls back to `empty_schema()`. It then asks `kwtally::effective_schema_type` for the item types. If the schema is itself a `{"$ref": ...}`, or "items" is a reference, the function never reaches the real definition. The item types come out as unknown, and `split_items` gets hints that cannot coerce anything. The splitters for each row are `split_and_coerce_items`, `split_path_value`, `split_by_collection_format` and `split_and_coerce_items_for_form`. They, and the header and cookie branches, all pass through this one function, so every array style is affected.

The cause is simple: nothing here knows what document a reference should resolve against. A "$ref" like "#/components/..." or "#/$defs/..." only makes sense relative to some root. The splitters get just the parameter's schema. So I add a `root` parameter to `item_schema_types` and to each splitter that calls it. Then I resolve twice. First I resolve the schema, so that a referenced array type still exposes its "items". Then I resolve the found "items" node. Both go through `kwtally::follow_local_refs(schema, root)`. I prefer that to making a single hop, because the form-body code used a one-step `resolve_property_ref` ("after one local $ref"). That misses chains of references, which a shared helper that follows them to the end handles. Whether it guards against cyclic references is something I still need to check in the helper.

I considered resolving the whole schema once, up front, and handing the splitters an already-inlined tree. The code suggests against this. The splitters only ever look one level down, and nested references inside items would still need a root anyway. Threading the root through costs a parameter per function and avoids copying schemas.

The callers have to change with it. The row dispatcher `structured_reading` and `coerce` gain the root and pass it through. At the top, the candidate family hands the model's schema in as its own root, since its references live inside it. Form decoding now resolves the body schema against itself. It keeps that schema as `root_` in `FormFields`, resolves each property before computing hints, and passes the root to `decode_value_list` and `coerce_value`. The dotted-key nesting gains a root too, so leaves resolve before `hints_for_schema`. Anything else calling `item_schema_types` or these splitters must be updated, or the code will not compile. That is useful: the compiler finds every call site for me.

Edge cases: a schema that is not an object after resolution gives no items, and falls back to the empty schema as before. A missing "items" still gives the empty schema. Explode and deepObject paths return early and never resolve anything, which is fine. A reference that does not resolve should, presumably, give back the original node, so behaviour degrades to today's. That needs confirming in `follow_local_refs`.

Tests should pin down several cases. A query array whose schema is a "$ref" to an integer-array definition should decode to numbers. Items given as a "$ref" should be coerced by the target's type. A chain of two references should resolve. Form fields whose property is a reference should be coerced by the referenced type, both as a single value and as repeated values read as an array. An unresolvable reference should keep today's string output.